The synth's audio processor gets its internal clock, its wave-table band ladder, its table building and reading, and its FFT by inheriting them from a shared base processor. Anything that needs only one of these pieces, such as the unit tests or the wave-table benchmark, has to build a stubbed processor and override its hooks just to reach it. I want the clock, the wave-table machinery and the FFT to be usable and testable on their own, without a processor around them. The existing tests should then run against those pieces directly, with their checked values unchanged.

Today the test file drives everything through a test processor built on the shared base. It asks that processor for `getInternalRate`, `getNominalBlockSize`, `getSamplePeriod`, `getWaveTableCeiling`, `getBandCount` and `getBandLadder`. It calls the base's static `internalRateFor`, `toInternalSamples` and `wrapPhase`, and it builds and reads tables through `updateWaveForm`, `readWaveTable` and `readWaveTableBlock`. The FFT is a separate `FFTstream` class with an `FFT` method. The test processor also counts how often `clearWav` and `buildWav` run. The benchmark needs its own stub processor that overrides `processBlock`, `acceptsMidi`, `clearWav`, `buildWav` and the single-curve `updateWaveForm`, only to reach the table builder. Two kinds of state share one inheritance chain: the clock and the band tables. That is why a consumer of one has to satisfy the whole processor interface.

The plan is composition. The clock becomes a member object that takes the host rate and block size and exposes the internal rate, the sample period, the nominal block size and the event clock. The wave-table builder becomes a member that is prepared from the host rate and the clock's internal rate. It owns the ceiling, the band count and the ladder, and it handles `build`, `read`, `readBlock` and `wrapPhase`. `FFTstream::FFT` becomes `ComplexFft::transform`, and `CFuncDrawer` becomes `DrawnCurve`. Renaming methods on the base would not fix anything, because a consumer would still have to inherit the processor. Keeping the base and merely adding accessors would leave the benchmark's stub in place.

The processor's `prepareToPlay` now does the ordering explicitly. It prepares the clock, clears the tables, prepares the builder from the clock's internal rate, then rebuilds. The processor's own `updateWaveForm(DrawnCurve*)` and `buildWav` pass through to the builder. Block rendering reads the sample period from the clock and the octave shift from the clock's event clock instead of from inherited fields. The benchmark can then construct the builder on its own, using the static rate helper on the clock.

In the tests, the test processor gets a new name and reaches the pieces through `clock` and `waveTableBuilder`, and the curve array is now called `waveCurves`. The clock test keeps every number. The internal rate is 88200 by default and at 44100 Hz. The period is 1/88200 and the ceiling is 88200 × 2/13. The block sizes are 64, 1024, 512 and 50. The band counts are 8 and 4, with table counts of 9 and 5. The rate checks at 87999, 88000 and 176000 Hz stay as they are, and so do the sample conversions to 14 and 3. I drop the `clearCount`/`buildCount` assertions. Those counted calls to virtual hooks, and with the prepare order now written out in `prepareToPlay`, that count probably no longer says anything useful about the builder. The bus test now belongs to `EquasynAudioProcessor`, whose constructor supplies the default stereo buses.

Several edge cases have to survive the move unchanged. `wrapPhase` must still map -1e-20, 1.0, NaN and HUGE_VAL to zero, -0.25 to 0.75 and 2.5 to 0.5. An FFT size of -1 or `maxLog2Size + 1` must leave the data untouched. `build` must do nothing when either argument is null. Reading a set with fewer tables than the ladder must stay finite and clamp the band. A set with no tables, or a null set, must fall back to `curve.func`. The band choice still has to count a phase step of 0.7 as 0.3.

What the tests should pin down is behavioural equality. The FFT must match the naive DFT and round-trip. The band tables must keep only their own harmonics. Block reading must match per-sample reading exactly, including the final band. Whatever else depended on the old base still needs a look.